Saving a document with many objects spends too much time on per-object bookkeeping. The writer should do that work more cheaply while producing byte-for-byte the same file and the same generation numbers in the cross-reference table.

Today `HeaderGeneration` always runs three `PDFLexer::Scan` calls to read "12 0 obj", even though nearly every edited object has exactly that plain shape. I'll move the lexer version into a private `LexedHeaderGeneration` and let the public function handle the plain case directly. That case is digits, whitespace, digits, whitespace, then "obj" compared through `KeywordEquals` and followed by the end of text or an `EndsRegular` byte. A generation above 65535, or one that `from_chars` can't parse, gives 0. Any other shape falls through to the lexer, so the two paths must agree. A table test should pin this down: case, comments, tabs and form feeds, leading zeros, "objx", overflow, and truncated input.

The other cost is `copyBuffer_`, a `std::vector<char>`. Its `resize` zero-fills new bytes that `ReadAt` overwrites right away. I'll hold it as a `unique_ptr<char[]>` with a separate `copyCapacity_`, growing it only when a chunk exceeds the capacity, which needs `<memory>`. `WriteRun` has to use the new pair.